The test picture helpers need to paint a torso that is one colour above and another below, so the corpus can show which way up the game draws it. Existing tests that build single-colour TGA files must keep compiling and keep producing the same images.

Today the completion test's fixture writes body.tga and clean.tga by calling test::TgaBytes with a bare braced list such as {40, 80, 120}. That works only because a single-colour Rgb is the sole kind of paint the helper accepts. I am about to let the picture helpers (TgaBytes, JpegBytes, PngBytes) also take a two-colour paint built from two Rgb values, green above and blue below, for the torso. Once that second form exists, a bare three-number list probably becomes ambiguous between the two, or at best unclear to a reader.

I will spell out the colour type at these call sites as test::Rgb{...}. I prefer this to giving the overloads different names or adding a conversion trick, because the new paint keeps one natural name across the helpers, and the fix here stays local. The colours and sizes stay the same: 64 by 64 in {40, 80, 120} and {200, 0, 0}. So the fixture's files and everything the completion tests check about them should not change. Other callers that pass braced colour lists to these helpers probably need the same treatment and still need a look.